When a workstation starts while another one is posting, schema installation against a PostgreSQL server can stall until it times out or deadlocks. The database already has every table and index, but installation still issues CREATE INDEX IF NOT EXISTS for each one. On the server that statement takes a table lock even when the index exists, and the lock is held until the installing transaction ends. It then collides with the posting transaction's row locks. Installing onto a complete database should not lock tables that other workstations are writing to, and it should create only the indexes that are actually missing.

Today `SqlDialect::supportObjects(table)` returns one `CREATE INDEX IF NOT EXISTS "ix_<table>_<column>"` statement for every entry in `table.indexedColumns`, and it does this every time the schema is installed. The SQLite dialect adds its own objects on top: per-column handling for non-key AutoNumber columns and a trigram index when `searchedColumns` is non-empty. The PostgreSQL dialect adds `CREATE EXTENSION IF NOT EXISTS pg_trgm` and a GIN `trgm_<table>_<column>` index for each searched column. Every statement can be run again without error, and that used to seem like enough. On PostgreSQL, though, CREATE INDEX takes a lock on the table that blocks writers, even when IF NOT EXISTS turns it into a no-op. The lock lasts to the end of the installing transaction. A workstation that is posting holds row locks on `Stock` and may next need something the installer has locked, so the two wait on each other.

The fix is to stop naming indexes that already exist. Each dialect reads the names of existing indexes once, and `supportObjects` skips any index whose name is already present. I am adding a pure virtual `indexNames(Connection&)` to the dialect. Its SQLite version reads `sqlite_master` rows of type 'index' with non-null `sql`, which leaves out SQLite's automatic indexes. Its PostgreSQL version reads `pg_indexes` for `current_schema()`. `supportObjects` gains a `QSet<QString>` of those names. I considered issuing a catalog query per index inside `supportObjects`, but that would require giving the method a connection. A single name set fetched up front keeps `supportObjects` a pure function of the table definition plus the known state, which suits the existing design of returning a list of statements.

Case needs care. PostgreSQL folds unquoted identifiers to lower case, but we quote ours, so `ix_Stock_Qty` is stored with its case intact. SQLite compares names without regard to case. Lower-casing both the fetched names and the generated name before comparing handles both engines. The header comment should say that the set is lower-cased. It should also say why we skip existing indexes even though re-running the statement would succeed.

On PostgreSQL, the `CREATE EXTENSION` statement should now be emitted only when at least one trigram index is actually missing. Otherwise a complete database would still run it on every install. I collect the missing trigram statements first and prepend the extension statement only if that collection is non-empty. The SQLite override gets the new signature and passes the set through to the base method. Its AutoNumber and trigram objects are left unchanged. That is acceptable because SQLite writers serialize on the whole transaction anyway, but it is probably worth checking later whether those objects could be filtered in the same way.

Other code has to change too. The declaration in the header needs `#include <QSet>` and the new virtual. The schema installer that calls `supportObjects` must fetch `indexNames` once, probably before it loops over the tables, and pass the set in. I still need to check that caller. I also need to confirm whether the installer creates tables in the same pass, because a freshly created table simply has no indexes in the set and gets all of them, which is the intended result.

The test should reproduce the real scenario on PostgreSQL, and skip on SQLite. It installs the schema once, inserts a `Stock` row, and opens a second connection that starts a transaction and updates that row. It then sets `lock_timeout` to 2s on the installing connection and expects a second `installSchema` to complete without throwing. Finally it rolls back the posting transaction. Without the change, the CREATE INDEX on `Stock` would wait behind the posting transaction's lock and hit the timeout.